Correcting a device link has two problems. If a non-Smooth method is requested, the returned report can still carry results left over from the earlier outlier step, not just the refusal message. With Smooth, the request's settings override the link-specific local kappa. Link refusals should return a clean report, and Smooth correction of a link should keep its own kappa.

In `CorrectionSession::correct`, when `link_` is set and the method is not `CorrectionMethod::Smooth`, the code only assigns `report.summary`. Anything already written into `report` stays in it, so the caller can get stale data next to the refusal text. That probably includes fields filled while outliers were being found, which still needs a look. Resetting `report` to a default value before setting the summary makes the refusal report contain only the message. I prefer that to clearing individual fields, which would break whenever a field is added.

In `correctLink`, `parameters.smooth = request.smooth` replaces the whole smooth block, including `localKappa`. Links need the default from `LinkParameters`. I keep the copy of everything else and restore only `localKappa` after assigning. That is simpler than copying every field except that one.

Tests should check two things. A link with a non-Smooth method should return a report whose only non-default field is the summary. A Smooth link correction should use the default kappa even when the request sets a different value.